The fuzz round-trip check reports a fault for nearly every JPEG input. It decodes a picture, encodes it again in the same format, and expects the re-decoded pixels to match exactly, which a lossy format cannot do. JPEG, PNG and EXIF inputs should be checked as well as BMP and WBMP, and only real faults should be reported. For JPEG that means the re-decoded picture must still have the same dimensions and depth.

Today DecodeInput decodes the input, skips pictures that are too large, re-encodes the decoded image with the same type, and decodes that again. It then answers with SamePixels, which compares width, height and Bpp and then the pixels. That is correct for BMP and WBMP, and probably for PNG since it is lossless. A JPEG re-encode changes pixel values by design, though, so SamePixels fails on almost every JPEG and buries real decoder faults. I don't want to drop the round-trip check for JPEG entirely: a re-encode that comes back with a different size or bit depth is still a bug worth flagging. So I'll split the dimension comparison into its own helper, SameSize, and pick between it and SamePixels based on whether the type is keImageFormatJPG. I'll leave SamePixels' early size check alone. An encode failure still returns true, as before.

The regression replay test also needs folders for jpeg, png and exif. EXIF inputs are JPEG streams, so that folder replays with keImageFormatJPG. Separately, ProcessUserComment compares pointers past end to check the "ASCII" prefix. Checking a remaining byte count against 5 and against the loop index instead stays within the buffer. A test should pin down that kept JPEG inputs replay cleanly and that PNG inputs still have to match pixel for pixel.